When an attachment's first recognised part cannot be written, and a later part then picks a decoder, the download is reported as error-free. Because that data is gone for good, the final result should always count an error.

Today DecodeBody calls Decoder::Choose on each body until a decoder comes back. Choose can evidently fail to write a part it recognised. Once a later part does choose a decoder, the code resets errorCount to 0. That reset wipes out any record that earlier data was lost, so Finish sees no errors and the download looks complete. The reset itself is fine, because earlier parts that were simply unrecognised shouldn't count. A lost write is different, so I need a separate record that the reset can't touch.

I'll give Choose an out-parameter that reports a write failure. A sticky partLost member goes on the class. Finish adds one error when it is set, alongside the existing Done/no-decoder case. The other callers of Choose probably need a look, depending on whether the new parameter gets a default. A test should pin down that a failed first write followed by a successful second part still ends with a nonzero error count.